Two problems in the proxy's client sessions need fixing. First, when a connection is meant to end after its answer (the client sent "Connection: close", or an HTTP/1.0 answer is framed by the connection ending) and the client has sent more bytes the server never reads, closing can reset the connection. A slow reader then loses the tail of a large answer. The answer should arrive whole, followed by a clean end. Second, a request with a very long "Connection" list and many fields holds its loop for roughly list-times-fields work. It should be answered quickly, and the named fields should still stay local.

Today the session has a single way to end a connection. `Close` shuts the sending side and then closes the stream straight away. It is used on write errors, on timeouts, and also after a successful answer whose `keep_alive` is false, both in the write completion and in the relay path where `outcome.keep_alive` is false. Closing a socket that still has unread client data, or that receives more data later, makes the kernel send a reset. Anything still sitting in our send buffer for a client with a small receive window is then thrown away. The client may have pipelined a second request or sent a body we never read, and its answer arrives truncated.

The fix is to split the two meanings. `Close` stays the immediate end, for when nothing answered could still be in flight. A new path after an answer shuts only the send side, so the client sees EOF behind the whole answer. It then keeps reading and discarding whatever the client sends until the client closes or an error occurs. If the shutdown fails or the socket is no longer open, it falls back to `Close`. I reset `parser_`, clear and shrink `buffer_`, and read fixed small pieces into `buffer_.prepare`. The drain loop never commits, so the buffer stays at one piece and memory stays bounded. I considered lingering with SO_LINGER or simply delaying the close, but neither stops the reset caused by unread data. Draining is what actually avoids it.

An edge case is a client that never closes and keeps sending. The drain needs a bound, so I set `stream_.expires_after(write_timeout)`. When it fires, the read fails and we `Close`. The write completion now distinguishes `ec`, which still calls `Close`, from `!keep_alive`, which drains. The relay path's non-keep-alive branch drains too. Error responses go through `Respond`, which reaches the same write completion.

For hop-by-hop headers, `IsHopByHop` currently scans the whole `connection_tokens` vector with `EqualFold` for every field. With a maximum-size request that is list length times field count. The better approach is for `ConnectionTokens` to return the tokens sorted case-insensitively and deduplicated with `EqualFold`, and for `IsHopByHop` to do a `binary_search` with the same ordering. That gives a logarithmic lookup per field. The comparator folds ASCII only, which matches how field names are compared. The header's comment should state this contract so callers build tokens only through `ConnectionTokens`. A hash set would also work, but it would change the signature, and a sorted vector keeps every caller as it is. The fixed `kHopByHop` loop stays linear, which is fine.

Tests should pin down a few things. A client with a 4096-byte receive buffer sends "Connection: close" plus a second request after the device is reached and must receive the full 3 MiB body followed by EOF. The same must hold for an HTTP/1.0 request with a chunked upstream reply. A request with about 30000 repeated "Connection" tokens and many fields must be answered promptly, and the named fields must not be forwarded.

Elsewhere, `UpstreamPool::Drop` should probably take its `shared_ptr` by value. A caller may pass a reference to the very deque element that gets erased, which leaves it dangling. A test should check that once the number given passes `kIdlePerUpstream`, the oldest connections are closed and the newest stay open.